When a decode step feeds a whole prompt, the engine converts every position's logits row to f32 before it picks the last row. Most callers only need that last row, so on long prompts this wastes a full-size copy and conversion of data that is thrown away. The static-cache path also converts a row for every token it replays one by one. Callers that need one row, or a few trailing rows, should pay only for those. Fetching every row should still work as it does now, and the results should not change.

Right now `read_logits` calls `tensor.widen_to_f32()` on the whole logits tensor and keeps all of it. `last_logits_row` then slices the final `vocab` values out of that buffer. For a [1, S, V] prefill that means S×V floats are widened and copied to get V of them. `logits_rows_from_tensor` hands back every row. `ort_step_logits`, `static_cache_step` and `DecodeSessionRunner::prepare_step` have no way to ask for fewer rows, so `step_logits`, which only wants the last fed position, pays for the full tensor.

I'll add an optional `last` count to `read_logits` and pass it up through `logits_rows_from_tensor`, `logits_rows`, `ort_step_logits`, `static_cache_step` and `prepare_step`. The public declarations default it to nullopt, so existing callers still get every row. `last_logits_row` and `step_logits` pass 1. The row count becomes `min(*last, rows)`, and the element offset is `(rows - out.rows) * vocab`. The shape check moves from the size of the widened buffer to `tensor.element_count()`, because I no longer widen up front.

Passing a count alone saves little if I still call `widen_to_f32` and then slice, since the full conversion is the cost. When the tensor is host-accessible and the element type is Float32, Float16 or BFloat16, I'll read `data_ptr()` directly. For f32 I copy just the needed span. For the two 16-bit types I reinterpret the span as uint16 and convert it through the helpers in common/half.h (`f16_bits_to_f32`, `bf16_bits_to_f32`), so that header needs including. Every other case, such as device memory or another dtype, falls back to `widen_to_f32` and copies out the requested window. That keeps the behaviour the same wherever I can't touch the memory. The KV slicing code is getting the same in-place treatment, so this fits the pattern.

In `static_cache_step`, once the cache is already warm, each token is stepped singly and must still be run so the cache advances. Only the conversion can be skipped. I'll compute `skip = ids.size() - *last` when `last` is smaller than the token count, step every token, and `continue` before converting the ones ahead of the kept tail. Each step that is kept converts only its final row with `last = 1`. The prefill branch forwards `last` as-is.

There are edge cases to handle. A `last` larger than the row count is clamped. A `last` of 0 would give zero rows. Nothing in this file passes 0, but `last_row` on an empty vector would probably error, so I won't invite it. A 1-D [V] tensor counts as one row. The pointer offset relies on batch 0 being at the front, which matches the existing comment. The data pointer must be correct for the dtype, and casting to uint16 for the half types assumes contiguous storage, which I believe `data_ptr` gives for host tensors, though I should check that. `last_logits_row` now returns the vector it was handed by move, and the slicing arithmetic there goes away.

Tests should pin down several things. Values for `last = 1`, `last = k` and nullopt must match the old full-widen-then-slice output for f32, f16 and bf16 tensors of shape [V], [S, V] and [1, S, V]. A `last` larger than S has to clamp. The static-cache warm path must still advance `current_length` by every token while returning only the trailing rows. A tensor whose element count is smaller than the shape implies must still be rejected.